Two GIF tests each hand-roll the same check: the last frame should match the still picture within one level a channel on average. The copies have drifted apart. One skips pixels where either image is transparent and counts mismatches separately. The other compares alpha exactly and divides by the opaque count without a guard. The first test also re-checks that ink and white stay exact, which is the colour test's job. I want one shared measure of closeness that both tests use. Each test should keep only the checks it owns, so a failure points at one cause.

The first test decodes every frame and compares delays. It then walks the still picture, with partial transparency removed when the GIF is transparent, against the last frame. Pixels where either image has alpha zero are skipped, and any alpha disagreement there goes into a strayExact tally. That same tally also counts opaque pixels that equal the ink or white but come out different. The test requires the mean to be at most 1.0 and strayExact to be 0. The second test, gifColoursAreTheStillPicture judging by its role, runs its own loop. It QCOMPAREs alpha exactly at every pixel, QCOMPAREs ink and non-transparent ground pixels exactly, and accumulates its own difference. It divides by the opaque count with no floor, so it would divide by zero if nothing were opaque.

So the same property is measured twice with slightly different rules, and the exact-colour rule lives in both places. When the colour handling regresses, both tests fail and it is unclear which one owns the failure. I want one function that takes the got and want images and returns the mean absolute difference per channel over the pixels opaque in want. It converts both to Format_ARGB32 first, so callers need not remember to. It returns -1 for a size mismatch, or when a pixel is transparent in one image and not the other. That folds the structural checks into the result, and each caller asserts mean >= 0 and mean <= 1.0 in one QVERIFY2 that prints the value.

The sentinel needs care. A mean is never negative, so -1 cannot be confused with a real result, and the message shows it directly. The opaque count is floored at 1 with std::max, so a fully transparent pair gives 0 instead of dividing by zero. The loop iterates over want's dimensions, and it only runs after the size check has passed, so reading got.pixel stays in bounds.

The helper judges transparency as zero versus nonzero alpha, not exact alpha. That loosens the second test: before, it demanded equal alpha at every pixel. I accept this. For the transparent case the first test already compares against withoutPartialTransparency of the still, and GIF has no partial alpha to reproduce. It is probably worth confirming that the second test's still also has no partial alpha, because if it does, a frame with alpha 255 where the still has 128 would now slip through. The divergent behaviour of the first test is also gone: a transparent-versus-opaque mismatch now fails the mean check instead of bumping a counter.

The exact-colour assertion stays only in the second test. There it shrinks to one condition, opaque in want and either the ink or the ground on an opaque background, followed by a QCOMPARE of the last frame's pixel. The first test drops its ink and white lookups entirely. Its comment should say that exact colours are gifColoursAreTheStillPicture's concern, so nobody adds them back. I should check whether in.ink is still used elsewhere in the first test after this; if not, the compiler may warn.

No new test is needed, since both tests run across their existing backgrounds and the transparent case. What they pin down is now sharper. The first fails only on frame count, delays or average closeness. The second fails on exact ink and ground colours, with closeness as a backstop. A size or transparency mismatch shows up as -1 in the failure message.